When a number field is left empty or with just "-", it stays blank even though it counts as its minimum, so the screen does not match what is used. Also, tabbing through the first-grazing-day field without changing it resets a grass allowance the user had typed. Both should behave as expected.

Today `LeaveNumber` asks the field for `ClampedText`. That returns nothing both when the text is within the limits and when it does not parse. So an empty or "-" field keeps its blank text while its value counts as the minimum. I want one answer for "what the field shows when left". For text that is no number it should give `TextOf(Value())`, the minimum. A number beyond a limit gives that limit, and nothing is returned when the text stays. Renaming the function to `SettledText` fits that wider meaning. The test should pin these cases: "" and "-" give "1" with Min 1, "400" gives "300", and "40" gives nothing.

`CbxdatumExit` runs `DefaultGrassAllowance` and `UpdateGrassComposition` on every exit, even when `day_.Value` did not change. That is why merely passing through the date field wipes the typed allowance. Guarding only `changed()` is not enough. I return before anything happens when the value is equal, and that includes opening the `TOperation`, which probably saves an empty operation as well. A scenario test should check that exiting with the same date keeps a typed allowance, and that a different date still resets it.